Switching frame storage to memory commits a very large block, and while that runs the program stops answering events. A signal or a request to quit goes unanswered until the commit ends, and the program cannot end promptly. During such a commit, waiting events should keep running. A quit request, even one made just before the commit starts, should stop it. Without an application, behaviour should stay as it is.

Today this file only offers a synchronous SendMessage and ProcessMessages, which calls processEvents once. The memory side has a commit gate (SetCommitGate) that is asked before each slice and hands back the gate it replaced; a false answer stops the commit. So I want a scoped object that installs a gate, keeps the outer gate, and restores it in its destructor. It should do nothing when QCoreApplication::instance() is null. I won't use plain processEvents in the gate because it cannot tell me that a quit was requested. Instead I run a nested QEventLoop with a zero-delay single-shot queued behind the waiting events, and that call sets a flag. A QCoreApplication::exit ends the loop before the call runs, or at once if the request came earlier, so the flag tells the two cases apart. I exclude user input so it stays queued. Once the gate has stopped a commit it stays stopped and runs no further loops, and Stopped() reports this.

SetStorageAllocation should use this object only when it shows a wait cursor and the caller asks for it, and it should report whether the commit was stopped. Tests should pin down four things: waiting events run during the commit, a quit before or during the commit stops it, nothing runs without the object, and the gate goes away with the object.